When a backup file's last line has no CR LF, the import today reports whatever the reader makes of that partial line. A line cut inside a field gets an odd complaint such as "17行目：…の科目が読めません（「"」で囲まれた欄がありません）". A word typed after the end gets "キーが読めません". A sound line gets "最後の行に改行がありません…". Every line the program writes ends with CR LF, so a last line without one always means the file was cut inside that line. The user should be told exactly that, with the line number: "ファイルが途中で切れています（N行目が行の途中で終わっています）。"

Today, in readLines, a last line that lacks its line end goes through three steps. First, noLineEndReason checks whether the file's lines end with LF alone, which means an editor converted the file. If not, readBodyLine parses the partial text as a record and reports its first fault. Only a line that parses cleanly gets "最後の行に改行がありません。ファイルが途中で切れているか、編集された可能性があります。" So the message depends on where the cut fell. A cut after the opening quote, after the first comma, or in the middle of a field each gives a different parsing complaint about a key, an account or a memo. None of these points at the real cause. The earlier comment even said it avoided guessing that the file was cut.

That caution is misplaced. The writer ends every line with CR LF, so a final line without one cannot come from a whole written file. Either the file was cut inside that line, or someone typed after the end without pressing Enter. In both cases the partial content tells the user nothing useful. I will keep the LF-alone check first, because a file whose lines all end with LF is a converted file, not a cut one, and its own message fits better. After that check, I drop the readBodyLine call and fault with one fixed reason that names the line number. I considered keeping the parse and rewording only the sound-line case. That would still leave the confusing messages for cut fields, which are the common case when a copy is interrupted.

The reason text will sit in Mdl_AccountDataFormat next to MissingAtCut and IsCompleteText as CutInLineReason, so the reader and the tests share one wording. The message already carries its line number. fault() probably prefixes "N行目：" from s.lineNumber, so I read the number first and zero s.lineNumber before calling fault, to avoid printing the number twice. I still need to confirm that fault treats zero as "no line".

Several edge cases need care. A cut in the middle of a two-byte Shift_JIS character has to reach this path and not be refused earlier by decoding; I need to check that. A cut inside the header line should stay with the version check's own words. Text typed after the last line end and followed by its own CR LF is a whole line, so the reader's fault is still the right message there. A missing final empty line remains "cut at a line end or edited".

For tests, the table expectations for "last record line without CR LF" and "cut off inside a record line" now expect the cut message for line 17. Text typed after the end, with or without a leading quote, should give the cut message for line 19. A line cut just after its opening quote and one cut just after its first comma should both give the line-17 message. A file whose lines, including the last, end with LF alone should still get the line-1 LF-alone message. A broader test should cut an exported backup inside every line after the header, at several byte positions including inside a two-byte character. For every one of those cuts it should check the numbered message and that the connection stays open, and once all the cuts are done, that the database is unchanged.